Two kinds of malformed page make the viewer take quadratic time: a huge run of stray "<" after the last ">" in the text, and many paragraphs nested inside very deep inline markup such as thousands of unclosed B tags. Both should render in roughly linear time, and robustness tests should cover them.

In tokenize, every "<" that is not a comment opener runs indexOf for ">" from just past it. Once we are beyond the last ">" in the text, each search scans to the end and finds nothing, so a tail of stray "<" costs quadratic time. The fix is to take lastIndexOf(">") once and skip the search when open is not before it. Comment handling stays as it is. In layout, alignFromEnclosing calls findAncestor up to three times (tag types 18, 37 and 52) for every closed block. With 100000 open B tags, each closing P walks the whole chain of ancestors.

Since parents come before children in m_elements, one forward sweep can record the nearest enclosing DIV, cell and CENTER for every element. Each entry takes the parent's index if the parent has that type, and otherwise copies the parent's entry. That is simpler than memoising findAncestor. Elements whose Parent is not positive, or is not below their own index, keep -1. This matches no ancestor, which seems fine for malformed trees. The sweep has to run in run() before layout starts. Whether findAncestor is still used elsewhere needs a check. The tests should add a 300000-"<" tail after "<HTML><BODY>x", and 100000 nested B tags followed by 100000 "<P>x</P>" paragraphs, both passed to showPage with 400 like the nearby tests.